The event wizard's mission time page and the Manual Sim Time Wizard's time page each declare the same eighteen frame controls, and a template lays them out by reaching into each page by name. That duplication is fragile: the two pages can drift apart. Both pages should share one definition of the Mission Time frame, with the same design names and behaviour.

Today frmETWIZMET and frmWizardTime each declare fraFrame, lblPlusMinus, Label3 through Label10, and the four txt*/vsb* pairs, and layOutMissionTime is a template that only works because both pages happen to use those exact member names. I want one aggregate that owns those controls, made on the owning page under their design names and in the order the pages declare them. Each page then holds it as a single member, and its layOut sets the caption, the "T Minus" label and the four columns. It still hands the columns back, so each page can link box to bar by its own rule. I choose an aggregate over keeping the template because the template only checks the names when it is instantiated and leaves the declarations duplicated.

The catch is that every reference now goes through the member. That covers showEntries, keepEntries, the frame's colour and position in each page's layOut, and the tests. In this test file I retarget the hours, minutes and seconds scroll bars and txtDaysSim to met().mission. The tests should still check that 365 days is shown and stored in full, and that typed times reach the record.